The SqlEngine test for a wrong password expects exactly MySQL error 1045. Against MariaDB 11.4 and later, which offer TLS, the refusal over a connection without TLS comes back as a different error that names TLS as well, so the test fails. The test should accept either refusal, and should still check that the level is 0 and that the password never shows in the trace.

Today the test connects with "Wr0ngSecret!", catches sql_exception, and requires e.code() to equal 0x400000 + 1045 and e.level() to be 0. On a server that offers TLS, a wrong password over a connection without TLS surfaces as the code sql_insecure_transport_exception::denied_without_tls_code, presumably because the engine turns it into that exception type. So only the code check breaks. The level check and the check that the engine stays disconnected still hold.

I could call the new mysql_wrong_password_code() helper, which reads @@have_ssl and gives the single code to expect. That pins the code more tightly, but it opens another admin connection and ties this test to the support code. A plain disjunction over the two codes is enough here, since either one is a correct refusal. I stream e.code() into the failure message so a third code is easy to spot. The agent tests, with their message texts, need their own adjustments. The test should still require sql_exception, one of the two codes, level 0, and no password in the trace.